A journaled play can still lose moves in two ways. When autosave finds the play journal has grown past its share, it rewrites the whole game file without first putting the newest move in the journal, so a kill during that long write loses that move. And when a start cannot write the joined file (no room), the start shows the full play from memory, but opening the game later reads only the older file, so the moves kept in the journal disappear. Every move should survive an interrupted whole write, and reopening such a game should show the same play the start showed.

Today `_readGameFile` joins a play journal only when a caller passes a `journalPath`, and `_joinedWithJournal` always tries to write the joined text back to the file, clearing `onDisk` if it fails. The start path passes the journal and so holds the play in memory when the write fails. Any later read of the same game, such as the one behind `latestOf` when the game is opened, probably passes no journal path, so it sees the bare older file and its undo stack is short. The journal is still on disk, because the start leaves it for the next start, but nothing reads it in between.

I don't want every caller to remember to hand over a journal path. Instead, `_readGameFile` should always look for the journal beside the file, deriving its path from the game file's name by swapping `kGameFileSuffix` for `kPlayJournalSuffix`, and join it in memory. Only the start should write the joined text back, so I'll add a `writeJoined` flag. I'll also turn `onDisk` around into `inMemoryOnly`, set only once a joined text actually exists. With no journal, a stale one, or an unreadable one, the early returns stay as they are: the file's own text is used, and nothing is marked in-memory-only. A plain open must never write the file or remove a journal it joins, so the journal remains for the next start. The `QSet` include is probably unused now and can go.

For the autosave order, the background save path needs a look. When the journal is past its share, it should first append the new step to the journal and only then write the whole file and remove the journal. That way a crash mid-write still leaves an older file plus a journal that reaches the latest step.

The autosave test should record, through a file-writer hook, the suffixes written in each step. On every step where the file changed, it should expect exactly the journal then the game file, in addition to the existing checks that the joined result equals the play and that the journal is gone afterwards. The no-room start test should reopen the game through `latestOf` and expect 13 undo entries, the full play rather than the older file. In the session test, setting the journal sizes once before the loop is enough.